When a restore cannot register its claim on the new database files, for example because the claims folder cannot be written, the failure escapes as a raw operating-system error. It should instead be reported like any other failure to open the backup device. Separately, looking up tables in a backup file should not depend on the case of the table name.

In RestoreDatabase I collect the target host paths that do not exist yet and build a const Claim on them through server.claimsFolder(). That happens just before the try block whose catch for OsFailure turns problems into CannotOpenBackupDevice via Fail. Only CreatePrivateFile(partial) is covered by it. If creating the claim fails at the OS level, which I expect shows up as OsFailure, it skips that handling and never becomes a proper restore error. Wrapping the whole thing in a second try would duplicate the catch. Instead I declare std::optional<Claim> before the block and emplace it inside, so both steps share one handler. The claim still lives to the end of the function and is released when it goes out of scope. I should check that nothing after the block relies on the claim being present on a path where the catch does not end the function.

ReadBackupSet builds BackupSetInfo by aggregate initialisation. The struct probably gains a trailing member, so I give it an explicit {}. SqliteFile::hasTable gets COLLATE NOCASE on the name match. Tests should cover an unwritable claims folder producing the backup-device error, and hasTable matching a name given in different case.